Tests that exercise servers which hang or answer slowly have to wait out the real read time-out and the whole-answer deadline, so each of them can cost tens of seconds. We want a test to be able to shrink every HTTP time-out in proportion, so a half-minute wait takes about a second. The program itself must keep exactly its current timing rules.

Right now HttpJob::begin passes the raw values to Qt. It sets the request's transfer timeout to readTimeoutMs, or to HttpRequest::kDefaultReadTimeoutMs when that is not positive, and starts m_deadline with deadlineMs. Nothing sits between those numbers and Qt, so a test of a stalling server can only wait the full time. It could pass tiny values per request, but then it would be testing made-up rules and not the ones the code actually uses. A single process-wide factor avoids that. It defaults to 1.0 and is set through a static Http::setTimeoutScale, and both call sites go through a helper, Http::scaledTimeout.

The helper clamps the result to at least 1 ms. A very small factor would otherwise round to 0, and for setTransferTimeout 0 means no timeout at all. I apply it to the value after the default has been picked, so default read timeouts shrink too. The failure message still reports the unscaled deadlineMs, so it describes the rule and not the scaled wait. A test should set a small scale, point a request at a server that never answers, and check that it fails as timedOut quickly. It should then restore the scale to 1 for the tests that follow.